The sign-in and web page screens are formatted inconsistently. Some files put function braces on their own line and others attach them. Short guarded statements are split across two lines in one place and kept on one line in another. Long declarations wrap at different widths. Include order and namespace-closing comments also vary. This makes reviews noisy, because every touch invites unrelated whitespace churn. I want these sources brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now WebPageViewController puts the opening brace of every member function on its own line, including an empty constructor body spread over two lines. Every single-statement `if` that locks `weakSelf` and calls through is split across two lines. The `weakSelf` declaration in `viewDidLoad` is wrapped after the `=`. The sibling controllers drift the same way. RegisterViewController keeps its long `weakSelf` declarations on one line. ForgotViewController's includes are out of order and its closing namespace comment has a single space. The cause is simply that no formatter governs these files, so each one reflects whoever last edited it.

I would rather apply one formatter style mechanically across all of these files than hand-edit them toward whichever file looks nicest. Hand-editing would drift again. The style I'm settling on has these rules. Braces attach to the function signature. Short `if` bodies and short function bodies collapse onto one line when they fit. Lines wrap at a fixed column, which is roughly 120 going by what joins and what doesn't. Includes are sorted, and there are two spaces before a trailing `// namespace` comment. Under those rules the `weakSelf` line in WebPageViewController now fits and joins. The longer RegisterViewController declarations exceed the limit and wrap. That asymmetry is expected output from the tool, not a choice I make per file.

The edge case I care about is the `onFinishLoad` lambda. It guards `stopAnimating` behind `weakSelf.lock()` but calls `kit::CookieStore::shared().deleteAll()` unconditionally. Collapsing the guarded call onto the `if` line must leave the cookie deletion as a separate statement outside the condition, and brace-less joining does keep it that way. The same holds in `onFailLoad`: the log call stays before the guard. The empty constructor becomes `{}` right after the initializer list, and the initializer list itself is unchanged. Comments such as the one in `viewWillAppear` about the page drawing its own red bar stay where they are. The Chinese log and title strings need to come through byte-for-byte.

Nothing else in behaviour changes, so there is no new unit test to write. The check is that everything still builds. Re-running the formatter over the touched files should also produce no further edits, which pins the style in place. Other files under the same tree probably need the same pass so the configuration doesn't immediately flag them. That still needs a look before I decide how wide to sweep.